Path checking is a hot spot in uploads. Every path in an upload batch goes through the full check, which converts it to UTF-8 and examines it piece by piece, even though almost every path is plain ASCII and acceptable. Ordinary valid paths should be accepted much more cheaply. Every path must still get exactly the same verdict and refusal message as today.

Today `checkUserPath` returns nothing for an empty path. For anything else it runs through its rules: a NUL character, a leading "/", the UTF-8 size against `maximumPathBytes`, and further rules after that. The NUL rule is its own scan, and the size rule builds a UTF-8 copy. For the common case I want one pass over the UTF-16 text that accepts only what is plainly fine and hands everything else to the existing checks, so every refusal and its reason stays with the current code. The pass treats the end of the path as one more "/" so the last component is measured too. It gives up on any of these: a NUL, any code unit at or above 0x80, a "%", an empty component (which covers a leading "/", a trailing "/" and "//"), a component over `maximumNameBytes`, or a "." or ".." component. It also gives up when the length exceeds `maximumPathBytes`. For pure ASCII, units and bytes are equal, so these counts match the byte limits exactly.

Rejecting "%" outright only sends such paths through the full check, so it costs nothing in correctness. I still need to confirm that none of the later rules can reject a path the quick pass accepts. A test should pin down that agreement. It should run the quick accept and the full check over plain paths, names at and one past `maximumNameBytes`, paths at and one past `maximumPathBytes`, dot components, repeated slashes, "%" and non-ASCII text, and expect the same result every time.